The serial port list in the bridge options dialog shows bare device paths such as /dev/ttyUSB0. With several adapters plugged in, these paths don't tell you which one is which. They also change depending on the order the adapters are plugged in, so a saved bridge can end up on the wrong adapter. The list should describe each port well enough that a person can recognise it. When a user picks a port, the bridge should store a name that keeps following that adapter, where the system provides one. A bridge whose port is left untouched should keep its stored name exactly as it is.

Today the dialog fills the serial port combo from SerialPortHandler::GetPortList(), which holds only device strings. LoadControls sets the combo to the stored com port, and Accept takes whatever text the combo holds as the port name. Port discovery on Linux already gathers each port's by-id and by-path links and a description. The dialog throws all of that away. I'll give each discovered port a name to store, which is its by-id link when it has one and otherwise the device. I'll also give it a Label() of the form "device: description" and an IsNamed check that matches the device or any of its links. A GetPorts() call returns the full records. On Windows it can just wrap the existing list, with name and device both set to the registry name.

The dialog keeps its own copy of the ports, so each combo line maps back to one record. It can't map text back to a port by parsing it, because typed text must still pass through unchanged. When a bridge loads, its stored name may be a device, a by-id link or a by-path link. If IsNamed matches a port, I show that port's label; if nothing matches, I show the stored text. I remember that loaded line. At Accept time, if the line is still the one that was loaded, I return the stored name unchanged. That way an existing /dev/ttyUSBn bridge isn't quietly rewritten to its by-id link just because someone opened the dialog. A line that matches a listed label stores that port's name, and anything else is taken as typed text.

The UI test needs a real port and should skip itself when the machine has none. It stores the first port's device and checks that the combo shows that port's label. Pressing OK must leave com_port unchanged. Choosing the last port's label must store that port's name.